The database logs location can currently only be overridden as a single flat folder path. Tests and callers need to say where the logs go as a base directory plus a subfolder name, so the location matches the other per-instance paths and tests can redirect it into a temp directory.

Right now the AppDetailFromTheGateway test redirects logs through DatabaseLogsFolderSeam, which returns one wstring: the temp dir path joined with "logs". The database folder keeps its own seam, DatabaseFolderSeam, which also returns a joined wstring. I am replacing the logs folder seam with one that returns a structured value, a DatabaseLogsPlace built from a base directory and a relative folder name. Whatever code builds the final logs path then does the join itself, probably in one place, instead of every override doing it. I am keeping the single-string shape only for the database folder, since nothing about that location is changing.

Every override of the old seam, this test included, has to move to the new one, and the production default has to produce the same kind of value. In this test the base is dir_.path() and the subfolder is L"logs", so the resulting path should still be the temp dir joined with "logs", as before. A test should confirm that logs land under that base and subfolder and that nothing is written to the real default location. I still need to check how an empty subfolder name would be handled.